When a TGA picture is refused for being too big, it comes back with the same BadDimensions status as one whose width or height is zero. A user then cannot tell which happened or how big the file claims to be. Oversize refusals should be reported as their own case and carry the announced size, so the message can say which limit was hit.

Right now DecodeTga returns BadDimensions from a single check. That check covers a width or height below 1, a side above maxSide, and a width times height above MaxImagePixels. Nothing distinguishes an empty picture from one that is only too large. I split it in two. Sides below 1 stay BadDimensions. The size and pixel-count cases return a new TooLarge. Before returning TooLarge, I fill image with the announced Width and Height, PixelFormatRGB and empty Pixels, so the caller's message can quote the size. I do the same in the BMP decoder to keep the two consistent. I don't just add a message for BadDimensions, because that would still leave zero width and oversize sharing one reason.

Only the comparisons already in use move across; the bounds stay as they are. TgaStatus needs the TooLarge value. The tests that expect BadDimensions for width past the limit, 65535 x 65535, and 2048 x 2049 run-length now expect TooLarge. The zero-width and zero-height cases keep BadDimensions. The picture-format table probably needs an entry mapping TooLarge to its limit as well.